Closing the question dialog with its close box is reported as 2, the same answer as "Нет", so the conversion cannot distinguish a user who backed out from one who explicitly declined. A closed dialog needs its own answer, so that the run treats it as a decline and leaves the tables untouched.

Today ConversionHost::askQuestion promises 1 for "Да" and 2 for either "Нет" or a closed dialog, and only kAnswerYes counts as consent. The trouble is that the host interface merges two different user actions into one value. A test's fake host therefore cannot script a close-box answer. I give the closed case its own value, kAnswerClosed = 0, and document that askQuestion returns 0 when the dialog was closed by its close box. The comment also notes that the underlying dialog itself still reports 2 in that case, so the host implementation has to tell the two apart. That mapping probably still needs a look.

I chose not to add a separate cancel button. The dialog deliberately has none, and consent stays tied to kAnswerYes alone, so 0 is not consent. A test should answer a warning with kAnswerClosed and expect RunOutcome::Declined. It should also check that the program and reference files are kept and that the BASE tables stay byte-for-byte identical.